Several replay regression tests turn on an alert kind before raising alerts by repeating the same three steps inline: read the store's alert data, set the kind's enabled flag, and write it back. The duplication makes the tests harder to read and easy to get subtly wrong when more tests need the same setup. The tests should state "enable this alert kind" once, in one shared place, and behave exactly as they do today.

In the replay regression tests, the callback that runs on the first tick (i == 0) copies `rec.GetAlertData()` into a local `AlertData`, sets `Enabled[1] = 1`, and calls `rec.UpdateAlertData` with the copy. The same three lines sit in at least two tests: the one about changes before the clock moves, which then sets `SimStopped` and `SimPaused`, and the one that fills the alert list with `kAlertLines` alerts. I am adding a small free helper next to `ExpectSameTable` and before `ReplayStore`. It takes a `Corvane3Data&` and the kind, and does the read, modify and write itself. I considered a fixture method, but a free function on the store fits the other file-level helpers here and works for any store, not only `rec`.

Behaviour must stay identical. The helper has to go through `GetAlertData` and `UpdateAlertData`, not write to the alert table directly, so the change is still recorded the same way within the tick. The kind stays a plain int index, and the callers keep passing 1. No new test is needed. The existing replay tests already pin this down: the alert raised after enabling must show up in the replay, and `AlertLinesUsed` must reach `kAlertLines`. If those still pass after the refactor, the helper is equivalent. Other tests in the file that enable alerts inline could probably use the helper too, and I should check for them.